CRC-32C checksumming tops out at slicing-by-8 speed, even on x86-64 processors whose SSE4.2 crc32 instruction computes this exact CRC much faster. The checksum should use the hardware instruction when the processor has it and fall back to the table path elsewhere. The benchmark should report both speeds.

Today crc32c_update always runs update_sliced, which handles eight bytes per step through eight derived tables and then falls back to the bytewise routine for the tail. The benchmark times only the reference against crc32c. I plan to add an SSE4.2 routine marked with the sse4.2 target attribute. It folds eight-byte words with _mm_crc32_u64 and finishes the tail with _mm_crc32_u8. A small dispatcher picks it when cpu_features reports a new kCpuSse42 bit and otherwise uses the sliced path. This needs detect() to set that bit from CPUID leaf 1, ECX bit 20. At the moment detect() returns 0 whenever the OS lacks AVX or YMM state, or CPUID leaf 7 is unavailable. SSE4.2 needs no OS-enabled state, so each of those early exits must return the base word with that bit instead of 0.

The sliced path would stop being reachable from crc32c on most machines, so I'll expose it as crc32c_sliced. That keeps it tested on every alignment and length, and the benchmark can show sliced and selected speeds separately. It should exit nonzero unless all three CRCs agree. One test should clear the feature mask, check crc32c, restore the mask, and check crc32c again against the reference, which covers both dispatch paths.